A bad animation or frame count from a skin or form can make the image splitters cut enormous numbers of empty parts. Only the animate button guards against this today. Splitting an image into parts less than a pixel wide, or a vertical split into zero-height parts, should simply give no parts for every caller.

Today CutFrames in TKvSkinAnimateButton clears FFrames and then returns early when the count exceeds the picture's width. Only then does it call SpliteImg. SpliteImg itself rejects only a null image or a count below 1. It computes the part width as Round(width / count) and loops count times, so a count near the int maximum produces a huge vector of empty cut images. SpliteVertImg has the same gap with height div count. Any other caller is exposed, so the guard belongs in the splitters. There, with the width or height already computed, I return no parts when it is below 1, and I update the header comments to match.

With that in place, CutFrames can just assign FFrames from SpliteImg, since an empty result replaces the old frames. The early return and the explicit clear go, and the timer interval is still set. The limit shifts slightly. It now depends on the rounded width, not a plain count-versus-width comparison, so I reword the comment to say "narrower than a pixel". Tests should pin the empty result for SpliteImg with a count just too large for the test image, for the int maximum, and for SpliteVertImg with a count past the image height.